The command-line header doesn't follow the project's brace and comment layout. CCommandLineRequests, CCommandLine and IpResult open their braces on a separate line, any() is packed onto one long line, and the IpResult trailing comments are padded to line up. The header should be brought into the house style so it reads the same as neighbouring files and later diffs stay clean. Its behaviour must not change.

Right now the header puts the opening brace of each struct and class on its own line. That covers CCommandLineRequests, CCommandLine and the nested IpResult. It also declares CCommandLineRequests::any() as a single line that runs well past the width used elsewhere. The comments after IpResult's address and notice members are pushed out with extra spaces so they line up in a column. Other files that are being reformatted alongside this one use attached braces for class heads and keep trivial one-statement functions on one line. They use a single space before trailing comments and write empty bodies as "{ }". This header is out of step with that.

I change whitespace and layout only. Class and struct heads get attached braces. any() gets a braced body on separate lines because it is too long to stay inline. The comment padding drops to one space. The condition in any() stays exactly as it is: loadFile, connect, ipAddress, macro and saveFile are still ORed, and silent and help are still left out. Member defaults stay the same, and so do the parse and join declarations. There is no new behaviour to test. The existing command-line parsing tests should still build and pass unchanged, and that is what confirms nothing moved beyond layout.